How the program gets its list is only worked out inside startup, so nobody can check it without launching the program. The rules need to be pinned down: `--list` with a file opens it in the list window. `--list` alone shows a file dialog first, even when `--printer` follows. A bare path, as when a file is dropped on the program, opens that file. `--list` with `--output-all` makes every envelope without a window. `--output-all` with no list is refused. The list window's filtering, search, area sorting with counts, and in-window edits also need tests, and an edit must never change the user's file.

Today the command line is probably read directly in startup code, so deciding "which list, and is there a window" is mixed in with actually opening things. I want that decision behind a function a test can call with a plain argc/argv: `host_options`, from `host_options.h`. It returns the chosen list, whether a list was asked for (`list_chosen`), whether `--output-all` was given, and a `complaint` string that stays empty when the arguments make sense. Startup would then act on that result. The test build has to compile and link the new file, and startup probably needs reworking to use it.

The test should call it the way the operating system does. I build the arguments from a QStringList and add a program name first. Each one is turned into a std::string with toStdString so it is UTF-8, and those strings are kept alive in a vector. A second vector holds the `const char*` pointers. This matters because the file names are Chinese, and a path dropped on the program on Windows arrives with backslashes. Both must come back unchanged as `options.list`.

The cases I care about are the ambiguous ones. `--list` with no file means "show a dialog", so the list is empty but a window is still wanted. `--list --printer EnvPDF` must not take `--printer` as the file name. `--output-all` plus a list means making envelopes with no window at all. `--output-all` alone has no list to work on and should produce a complaint, so that row only checks that `complaint` is non-empty. I express "window" as `list_chosen && !output_all`. That keeps the table to one boolean rather than testing how the fields are stored internally.

The second test drives the real list window through object names: `rows`, `filter`, `search`, `sort`, `areas`, `print`. Those names probably have to be set in the window code if they are not already. The window checks addresses in the background, so I wait on its `checked` property with a 10-second timeout. I own the window with a unique_ptr and turn off WA_DeleteOnClose so it is freed exactly once.

The CSV I write has three rows: one in Banqiao, one with no address, and one in Da'an. Filter index 1 should leave only the row with a problem, 陳老師. Searching 大安 should leave only 林小姐. Sorting by area should give 106, then 220, then the empty address last. The areas label should contain "106：1 封". I read names from column 2, treating column 3 as the check result and column 4 as the address. After the sort, row 2 is the row with no address.

Finally I type a Taichung address into that row. The print button should then become "列印 3 封" and the row's check should now contain 407, which shows that the edit is checked again. Then I reopen the CSV and confirm that 臺中市 appears nowhere in it, because an edit in the window is never saved to the user's file. The button text comes from a background check, so I use QTRY_COMPARE there rather than a plain compare.